The table screens reach directly into the whole frontend Game object. They also call the free ReturnToMainMenu helper from frontend/TableOpening. This ties the tables layer to the application shell. Tables should depend only on the narrow set of services they actually use. That way the table code can be built and tested without pulling in the entire frontend.

Today TableScreen holds a Game& and exposes it through GetGame(). Each table form, including TForm4 here, includes frontend/Game.h and frontend/TableOpening.h. Leaving the table goes through ReturnToMainMenu(GetGame(), *this) or GetGame().QuitFromTable(*this). The base class also uses the Game for the save record, the save path, the music flag, the random source, and GetApp(). TForm1 goes further and pulls its dialog and the player-selection screen out of Game. So the tables depend upward on the shell that owns them.

I want to add a small TableHost interface that carries exactly those operations. TableScreen will take it instead of Game, and Host() will replace GetGame(). Navigation becomes a host method rather than a free function, so TForm4 no longer includes TableOpening. The shared layout and convention headers move to ui/, and TableOpening and Game move to app/. TForm3, TForm5 and TForm1 need the same edits. TForm1 also has to own its dialog and call ShowPlayerSelection. Tests should check two things. Clicking Image13 on a table asks the host to return to the main menu, and clicking Image39 asks it to quit. A fake host should be enough to construct a table.